Several source files carry private copies of small text helpers: ASCII lowercasing for case-insensitive request-collection lookups, and UTF-8 encoding of code points in the XML entity code. Each should use one shared implementation, so their behaviour cannot drift apart.

RequestCollection::find and add key m_index through a file-local lowerAscii. It folds only 'A' to 'Z', so names match the way equalsNoCase compares them. The project's asciiLower appears to do the same job. I will call it from both places, wrapping the name in std::string(name), because it probably takes a string rather than a string_view. I still need to confirm that it lowers only ASCII letters and leaves other bytes alone. Otherwise lookups would stop matching the equalsNoCase rule, and keys stored earlier could miss.

The XML InternalSubset code encodes character references with its own appendUtf8. The text module already has an identical encoder in an anonymous namespace. I will move that encoder out of the anonymous namespace and declare it in Text.h, noting that it handles code points up to U+10FFFF. Then the XML file can include the header and drop its copy. The argument order is different (out first, then the code point), so the call site must change. It is worth checking that characterReference keeps values within that bound. Tests should cover mixed-case lookups and multi-byte character references.